The parameter names in the sine-distortion and sine-colour operations are `okres`, `okresX` and `okresY`. This is a non-English word that readers of the headers won't understand. It appears in both the plain-layer API and the `LayerSet` class. These arguments control the period (frequency) of the sine curve, and the names should say so clearly and consistently across both implementations.

`DistortSine` takes `okresX` and `okresY`, and `ColorSinus` takes `okres`. The same names appear in the free-function header, the `LayerSet` class header and both implementations. In `DistortSine` each value multiplies a coordinate step, and the result is masked with `& 255` to index the sine or cosine table. In `ColorSinus` it multiplies the pixel value before the cosine lookup. Either way it scales how many cycles fit in the range, so "period" is the closest plain name, and it mirrors the existing `amplitudeX`/`amplitudeY` naming.

This is a rename of parameters only. Types stay as they are: `int` in the free functions and `uint8_t` in `LayerSet`. Argument order stays the same, and the arithmetic is untouched, so callers and behaviour are unaffected. I have to rename the declaration and definition together in both headers and all four function bodies so they stay in sync. Then I'll grep for any remaining `okres` in comments, bindings or docs, which still need a look. No new test is needed beyond the existing ones still compiling and passing unchanged.